When the planning program exports the schedule again over the same table file while our main window is open, either right after the window loaded the table or after a first run, pressing Run does not reliably convert the table as it now is. This matters most when the new export has exactly the same size, or when it arrives with its fields in a different order. Run should always read and fill the file as it stands at that moment, in whatever layout it has, and then report success as usual. The program should not keep the file tied up between runs.

Today `frmRun::cmdRun_Click` hands `run::runConversion` the table object `m_dbShamsi` that the window holds, with a lambda that calls `Shamsi_Conv(text)`. Nothing closes that handle after the run, so the window keeps the table open from load onward and across runs. If the planner rewrites the file in place between load and Run, or between two runs, the run probably works from what was read earlier: the old record contents, and the old field offsets. With a reordered layout, writing the old way would put Shamsi dates into the wrong columns. Whatever `Shamsi_Conv` keeps between calls also outlives a single run, so a second run could reuse results computed for data that has since changed.

One fix the code suggests is to notice that the file changed, by size or timestamp, and reload only then. Re-exports of the same schedule often keep the same size, and timestamps may be too coarse to catch a quick rewrite, so that check would miss exactly the case that matters. I would rather not hold anything between runs. Each click builds a fresh `ConversionCache` from `m_table` and passes it to `halvane::Shamsi_Conv`, so cached conversions last only for one run. After the run, `m_dbShamsi->Close()` drops the handle, which also leaves the exporter free to rewrite or replace the file. I still need to check that `runConversion` opens the table itself, reading the header and field layout fresh each time. Otherwise the second run would start on a closed table. The success path, the "success" picture and the host not ending must stay as they are.

On the test side, the existing `expectConverted` pairs its expected columns with a local list of destination names. That list should give way to `run::kFieldPairs`, using `.second` as the destination, so the test follows the program's own pairing instead of a copy that could drift. That needs `run/ConversionRun.h`, and `TableBuilder` from the test support is needed to build a table with a custom field order.

The new test is parameterised over two things. The first is whether the rewrite happens right after `Show<ui::frmRun>()` or after a first `cmdRun` click whose results are checked. The second is whether the new content keeps the usual layout or reverses the field order. In the reversed layout, the destination columns come first, holding "old" as filler, and the date fields come after them. For the same layout, I write a second Shamsi table next to the first and copy its bytes.

The new bytes must go over the existing file without truncating it. Opening the stream with `std::ios::in` as well as binary does that. I then assert that the file size is unchanged, so the test really covers the same-file, same-size case a size check would miss. The three new records each put a date in a different source field, so three of the four destination columns are exercised, and the empty fields must stay blank.

After clicking Run again, every record's destination fields must hold the expected Shamsi dates, for example "80/01/01  ". `picRun` must show `success.BMP` and `host.ended` must be 0. Naming the four cases after the moment and the kind of change keeps a failure readable.